The flag-bit header for live-quote records lives under quotes, yet data-layer code such as chart loading and the chart threads depends on it. Move it, with the record header, into the data layer. Every user should include it from there. Include order should also be consistent across files.

This file, the live chart updater, pulls in mqt_flags.h from quotes/ next to quotes/mqt.h and quotes/mqt_hooks.h. The flag and record headers are plain definitions, and data-layer files like the chart threads and chart clearing code include them too, so that code reaches upward into quotes. Moving both headers into data/ puts them where their lowest users sit. Leaving a forwarding header in quotes/ would be an option, but I'd rather update every includer so nothing keeps the old path alive. I'll also check whether any build file lists the old location and fix it.

Since I'm touching every include block anyway, I'll apply one ordering throughout. That order is platform headers, then settings, then data, then quotes, then the standard library last. Here that means the platform and settings includes move to the top, data/mqt_flags.h joins the data group, and the std headers go to the bottom. Nothing else in the file changes. A clean build of all includers is the real test, along with a check that no reference to quotes/mqt_flags.h remains.